Settings given on the command line (--set and its aliases) have no effect on console runs today. A catalogue or crawl run always uses the stored profile record. These options should change that run's settings only, without rewriting the stored profile, so that one-off runs can be scripted.

StartConsoleRun takes the program folder and the instance lock, then calls LoadSettingsAtStartup for the chosen profile. After that, NormaliseForAllPages turns the stored placeholders into real values, for example width 0 becomes 60. Nothing between those two steps lets the command line touch ctx.settings. The CommandLine now carries a SettingsOptions. I'll pass it in as an optional const pointer that defaults to nullptr, so callers that don't need overrides stay unchanged. The overrides go in right after loading and before normalising. That way an override of 0 gets the same placeholder treatment as a stored 0, and the record is never saved back.

The profile-chooser path in RunCatalogue loads a different record after StartConsoleRun. It needs its own ApplySettingsOverrides before it normalises. Tests should pin down two things. An override changes the run but not the stored profile. An override to a placeholder value is normalised the same way a stored one is.